The parent helper forks a child that holds the lock, and the child inherits the parent's standard input. A "colher" command sent to the parent just as the child is killed can be read and consumed by the dying child, so the parent never sees it. The parent must reliably receive every command.

Today Pai forks and, in the child, builds the program path and arguments and execs itself with "--papel segurar". Meanwhile the parent loops on fgets over stdin reading commands. Because the child keeps the same stdin, both processes can read from one input stream. If the segurar role reads stdin, or simply buffers it, a "colher" line written around the moment the child is killed may be drained by the child and lost. The test harness then waits for an answer the parent never gives.

I'll give the child its own pipe as stdin. Nothing ever writes to that pipe; the parent only closes its read end. The child dup2s the read end onto STDIN_FILENO and closes both originals before execl. Since pipe() can fail, Pai returns 1 in that case, before forking. I'm also moving the QByteArray conversions ahead of the fork. Allocating in the child after fork in a Qt program is risky, and the exec arguments should already be ready before fork. I keep the parent's write end open on purpose, because while any writer exists the child never sees EOF on its stdin. That matters if the segurar code treats EOF as a signal to quit; that is worth checking. A test should send "colher" repeatedly right after killing the child and confirm the parent always answers.